The end-to-end test for web application pages and its shared test support carry leftovers. There is a general row-lookup helper that nothing probably calls any more, an include that looks redundant, a long header comment and a bulky application primitive builder. I want these trimmed so the support stays small and readable, with every test checking exactly what it checks now.

Right now `boundSource` forwards to `boundValue` with `StageLayoutModel::ContentSourceRole` and converts the result to a URL. `boundValue` is the only general way to read any role of a primitive's row. If no test reads another role, probably none does, then that indirection earns nothing. I fold the row search into `boundSource` itself, keep the same empty result when the row is missing, and drop the declaration from the support header. Before deleting it I still need to search the whole test tree for any caller. In `applicationPrimitive` I build the package object as a local first and write the handle as thirty-two 'c' characters. The keys and values stay the same.

In the web application test, the explicit include of the controller header looks redundant next to the controller harness header. I have to confirm that the harness, or the support header it pulls in, fully defines `PlayerController` and not just a forward declaration, since the test calls into it. I also shorten the header comment while keeping its account intact: the shared package is downloaded once, cut off and resumed, then shown by both placements, and the next page's package is shown without a request. No assertion changes, so the current suite passing unchanged is the check that counts.